The Python extension has no way to set up telemetry by itself. Today a telemetry configuration only comes in as part of a full engine config. Users want a module-level `init_telemetry` call that takes an optional `config_json`. The JSON holds just a telemetry section, and leaving it out means the defaults apply. Bad calls to it should raise the same Python-style TypeErrors as the engine methods, naming `init_telemetry()` correctly.

In this header, each method's arguments are read by its own reader function, such as `read_update` or `read_config`. Each takes an `owner` class name that goes into binding errors like "PyMemoryEngine.add()". The binder builds every TypeError with a "%s.%s()" format from `sig.owner` and `sig.method`. A module function has no owner, so passing an empty owner would produce ".init_telemetry()". I want a small `qualified` helper that returns the bare method name when the owner is null or empty, and "Owner.method" otherwise. All four error sites (too many positionals, missing arguments, duplicate value, unexpected keyword) should format through it, so the existing method messages stay the same.

The new reader, `read_telemetry_config(const CallArgs&, config::TelemetryConfig&)`, needs no owner parameter. It binds against `kConfigNames` with zero required parameters, under the method name "init_telemetry". It converts `config_json` as optional text and, when that is absent or None, sets a default `TelemetryConfig`. The path that parses a given text still needs writing. It should probably report an invalid section the way `read_config` reports "Invalid config". I am also dropping the shared docstring constants (`kAddDoc` and the rest) from this header, so wherever they are used needs a look.

Tests should cover these cases:
- A call with no argument, and one with None, both yield defaults.
- Extra positionals produce "init_telemetry() takes from 0 to 1 positional arguments but 2 were given".
- An unknown keyword is rejected.
- A non-text value fails conversion.
- Messages for engine methods keep their "Owner.method()" prefix.